The event popup in the console shows only the parsed fields and details of an event. It never shows the text the source actually wrote. When a summary looks wrong or leaves something out, nobody can check it against the original record, and for a grouped item there is nothing to compare. The popup should be able to show each event's raw record. A group should list each event's record under its time and event ID. Events stored before raw records existed should say plainly that none was kept.

Audit policy changes (4719) should also read as their own story line, naming who made the change.

Today the story carries no link back to the database. `load_story` selects timestamp, event_id, category and details from audit_events, and `StoryBuilder::add` packs those four strings into the arena as a `PackedRow`. `Story::row` gives them back as a `StoryRow`. `story_detail` then builds the popup from those rows: the header pairs and the details text, or, for a group, a concatenated listing. Once the rows are loaded, nothing identifies which audit_events row they came from. So the raw text, which the store now writes to its own table keyed by event row, cannot be fetched.

The fix is to carry the audit_events id all the way through. I select `id` as a fifth column, read it with `getInt64`, and pass it to `add`. `add` stores it in `PackedRow`, and `Story::row` copies it into `StoryRow::row_id`. `build_story` forwards it too. The new parameter defaults to 0, which means unknown, so other callers of `add` keep compiling. Their rows then simply have no raw record to look up.

I could fetch the raw text while the story loads, but I don't want to. Raw records can be large, and most are never opened, so reading them all up front would cost memory and time for nothing. Instead, `StoryDetail` gains the vector of rows behind the popup. That vector is filled in both the single-event branch and the grouped branch. A separate function, `story_raw_records`, takes those rows plus a callback from row id to an optional string, and builds the text only when asked. The callback keeps the story code free of any database dependency. The caller can hand in something like `raw_text_of` bound to a path, and a test can hand in a map.

The edge cases need care. A row with row_id 0 or less is never looked up. Any row with no raw text gets `NO_RAW_RECORDS`, which explains that the event was stored before raw records were kept. A single row returns only its raw text, without a heading. A group lists each row under "[timestamp] Event ID: ..." followed by a rule of dashes, the same shape the grouped details already use. I cap a group at `RAW_RECORDS_SHOWN` rows, and when the cap cuts the list I add a note saying which count is shown out of how many. Without the cap, a group of thousands of events would open thousands of lookups. The rows vector in `StoryDetail` still holds every row, so only the rendering is capped.

Separately, I add a sentence for event 4719: "Audit policy changed by <user>." with the warn icon in orange. This sits next to the 1102 audit-log-cleared line, because both are about who changed what gets recorded. The other-file assembler work on CONFIG_CHANGE probably feeds records with this id, but that still needs a check.

The header changes go together: `row_id` on `StoryRow` and `PackedRow`, the defaulted parameter on `add`, `rows` on `StoryDetail`, and the new declarations and constants. The UI that opens the popup still needs a look, so it can call `story_raw_records` with the store's lookup. Tests should pin down several things. Ids loaded from the database reach `story_detail(...).rows` in order. A row with id 0 never calls the callback. A single row yields the bare raw text or the no-record message. A group longer than the cap shows exactly the cap and the note, while a group at or under the cap has no note. And 4719 renders the expected sentence with the user.